Several test suites each define their own fixture class that closes all sessions before and after every test. The copies are identical, and none of them clears an armed allocation failure, so a test that arms one and fails early can break the tests that run after it. Suites that compare lap samples have no shared way to read or write a channel. They also cannot show a float mismatch of one bit, because the default printing hides it. The wanted outcome is shared, consistent test support for all of these.

Right now the Store, Handles, Motec, Map and Chart suites each declare a testing::Test subclass with the same SetUp and TearDown, and both call close_all_sessions(). None of them resets lx::fail_allocation_at. If a test arms an allocation failure and an assertion returns before it disarms, the next test starts with a failure pending. I'm putting one fixture, FreshSessions, in the shared support header and aliasing each suite's name to it. Using an alias instead of a subclass keeps every TEST_F name as it is. TearDown calls fail_allocation_at(0) before close_all_sessions(), so nothing that runs during cleanup can trip over the armed failure. Because it is in TearDown, it also runs after a fatal assertion. The header now has to include gtest.

For the numeric tests I'm adding small inline helpers. One copies a vector into a lap's raw channel and one reads back npoints samples. A trailing_mean reference averages sample i with the n samples before it. Indices before the start of the lap use x[0], and the sum is taken in double before casting to float. It needs checking that the reference matches the library's handling of the first samples.

Bits compares floats with memcmp, not ==. That way NaN equals itself, and -0 and +0 count as different, which is what a bit-for-bit check needs. PrintTo writes hexfloat so a one-ulp difference shows up. These are declared in the header and defined in the support source, which then needs <cstring>. A test should check that bits(a) == bits(b) fails on a single-bit difference and prints both values in hex.